The session block reader and stripper disagree with how the block is read in the C locale. Today a block counts only when its tag begins a line and its lists sit on single lines. Numbers are read by a hand-written subset: no exponents, no leading blanks, and values rounded to hundredths. A chunk that is valid in the C locale can therefore read as absent or different here, and stripping can leave block text in Waves' part. The aim is to read a block exactly as the C locale would, and to keep a saved chunk stable byte for byte.

Right now `find_block` only accepts the tag at the start of the text or after a '\n'. `block_end` then runs over the lines indented by two blanks, and `parse_chunk_list` wants the '[' on the key's line and the ']' on that same line. `read_decimal` takes [+-]digits[.digits] only. It rounds half away from zero to hundredths and turns whole parts past 10^15 into infinity. It rejects "1e5", "1.5.5" and "12-3" outright. That is a stricter, different grammar from a C-locale reader, so the two can disagree on the same chunk. The fix is to define the block by how it is read. The tag may be anywhere. Each key's list is its first occurrence after the tag, from the next '[' to the next ']', across lines, with the keys in any order. Numbers follow C's rules: leading blanks, an optional sign, digits with an optional '.', and an optional exponent. They are parsed by hand, without the locale, and not rounded. "nan", "inf" and hex stay rejected because a stored value is never non-finite. A number too large becomes ±infinity and one too small becomes 0. I track the decimal magnitude rather than accumulating digits, so a long run of digits can't overflow.

Stripping has to match. Waves' text runs up to the line end before a tag that starts a line. The block runs through the line of its last ']', and anything after that is Waves' again. A block missing a list swallows the rest of the chunk. A tag in the middle of a line stays with Waves. The parser would still read it first, so the fuzz round trip has to skip that case. The fuzz check for stripping becomes "no tag at a line start" instead of "parses as not found". Round-trip gains compare to the hundredth.

Tests should pin the loader's own chunks round-tripping byte for byte. That includes an empty Waves part, one without a trailing newline (which gains one), CRLF text, and Waves text with stray "gain: [" or "kestrune". The number table needs new cases: "1e" reads 1 then stops, "0x10" reads 0, "- 2" is rejected, plus the exponent limits and leading tabs and newlines.